The program opens any SQLite file as its database as long as the file is readable and its parameters can be read. If a table or column the program uses is missing, nothing is said at open time. The failure comes later, in the middle of some task. A file taken in by a restore gets the same weak check. Before a database is opened or restored, it should be checked against every table and column the program reads. If any are missing, it should be refused with a Greek message that names exactly what is missing, so the user knows why.

Right now, opening a database checks that the file reads as a database and that the Param row can be read. After that it sets Program.Params and adds the Greek name index. Nothing confirms that Ergaz, Kins or Company exist, or that they have the columns the statements select. A file from an older program, or some other SQLite file, gets through and then breaks the first statement that touches a missing column. Restore has the same gap: it needs a check run against the file before it replaces anything.

I want one list of the tables and their columns that the program reads, and one function that compares a live connection against that list. The function should report missing tables, missing columns, and tables it cannot read. OpenDatabase calls it after the parameters are read. If there are gaps, it closes the database and shows the damaged-database text with the gap description as the technical reason. Restore gets a read-only check that also runs this comparison and then reads Param. I could compare against the full create statements, with their types, keys and defaults. That would reject files the program would actually serve, because SQLite is loose about types and older files may differ in details that do not matter. So the check is about names only. It matches them without regard to case and allows extra columns.

The risk with a names-only check is that the list drifts from what the statements really use. The strongest test builds a database from the listed columns alone, with no types, keys or defaults, and inserts one Param row because the params read needs a row. Then it opens that database the normal way and runs every insert, update, select and delete from the employee, entry, param and report statements, checking row counts. If any statement reads a column the list leaves out, that test fails. The test turns the list into a promise: whatever the check lets through is enough.

The remaining tests pin down what the report says. A freshly created database has no gaps. A file holding only Param with IkaCode reports Ergaz, Kins and Company as missing tables, in schema order. It also reports the eight other Param columns, each written as Table.Column. I check the full Greek sentence here, with its plural wording. Dropping only Kparat from Kins gives the singular form, "Λείπει η στήλη Kins.Kparat.". Upper-casing every statement and adding an EXTRA column must still give no gaps.

One edge case is worth its own test. Company can be a view over a table that has since been dropped. Asking SQLite for that view's columns fails instead of returning nothing, so the check must not treat it as a healthy table. It should report it as unreadable, and the text should name Company. That is the reason for the unreadable list, kept separate from missing tables. In the ordinary Param-only case, that list is expected to be empty.

The test helper opens its own named connection, runs the setup statements, collects the gaps, closes the connection and removes it. It calls qFatal if setup fails, so a broken fixture cannot pass for a gap. Since the open path now refuses incomplete files, other test fixtures that build databases by hand need a Company table added. The backup and restore tests probably need a look too, now that a restore validates the file it takes in.